Each time the player opens a file, the open-file dialog is built from scratch and destroyed once a file is chosen. Destroying it writes its state to disk and tears down its widgets while the player waits for the chosen file. The dialog should be kept and reused across openings. Each opening should still look fresh: the new title, folder and filters, the first filter selected, and nothing carried over from the last choice.

Today QtDialogs only holds a raw owner_ pointer and no per-dialog state, so GetOpenFileName probably builds a QFileDialog on each call and lets it die afterwards. The comment I'm adding explains the cost of that: destruction saves state to disk and tears down widgets, and it happens right when the caller is waiting. I'll keep one dialog instead, built lazily by a private openFileDialog(request) that returns the cached instance and reapplies everything from the OpenFileRequest. Making it a child of owner_ means it goes away with the owner's window. I hold it in a QPointer, which nulls itself if the owner deletes it first. A new destructor deletes the dialog only if it is still there.

The edge case with reuse is leftover state. The previous filter choice, typed name, folder and title must all be reset, and focus should return to the name field. The test opens the dialog twice. The first time it picks the second filter and types a name. The second time it checks that it is the same dialog, with the new title and folder, an empty name field that has focus, filter index 0, and the first filter's patterns.